Several places turn an imageable area from microns into a page-units rectangle, each with its own private copy of the same conversion, and the copies have already drifted apart: one clamps negative extents and others do not. We want a single shared conversion everywhere so the printable rectangle is computed identically across n-up, scaling and clipping.

In this file, OwnPageOn fills page.printable through a local helper, PrintableRectOf, which converts originWidth/originHeight and extentWidth/extentHeight with MicronsToXpsUnits. The same four-field conversion exists in the scaling code as ImageableRect and inline in ClipRectangle, where the extents are additionally clamped at zero. Keeping separate copies risks them diverging further. I'll call a shared PrintableRectInPageUnits from the filtercore imageable-area header and delete the local helper. ClipRectangle keeps its clamping by zeroing negative Width/Height after the shared call, rather than building clamping into the shared function, because OwnPageOn never clamped and I don't want to change its output.

The rest of OwnPageOn is unchanged: if there is no target size, or it matches, the printable rect is returned as is. Otherwise it is remapped by PrintableAreaOnPage. A test should check that OwnPageOn's printable rect is the same as before for a known area. It should also check that negative extents still pass through unclamped here while ClipRectangle clamps them.